When a Modbus master is waiting for a module's reply, it takes the first complete, valid frame that arrives. That frame can be a stray one: an echo of an earlier reply, or another module's late answer. If it lands just before the module's own reply, the master accepts it as the answer. The module's real reply then follows and is either read as a second reply or left on the line. The master should not take an early stray reply in place of the real one. This matters on shared lines and on lines that echo.

Today `attempt` loops reading bytes until `checkReply` says the frame is complete or an exception. It then sets the outcome and listens for a second reply for `collisionMs` past now. Under `Listen::WholeWindow` it listens until the later of that and the reply deadline. So outside the whole-window case, a stray frame that arrives first is accepted. The real reply arrives after the short collision window closes. It is never seen as a collision, and it may even be taken as the answer to the next request. Nothing in the attempt records how quickly this module usually answers, so an unusually early reply cannot be told apart.

I will record when the first byte of this reply arrived, taking the time right after `waitForBytes` turns an empty buffer non-empty. I will also keep the latency of the last reply I took in a member, starting at -1 to mean none yet. If the current reply began sooner than that last latency, I stretch the listening window. It then runs to sentAt plus the last latency, plus the reply's transmit time, plus `collisionMs`, so the module's own reply falls inside `listenForSecondReply` and turns the exchange into a Collision. Always listening for the whole window would do this too, but it would slow every exchange. A latency-based check costs time only when a reply looks suspicious. I update the stored latency only when the outcome is neither Collision nor PortFailed, and I clamp it to `timeoutMs` so an odd slow reply cannot stretch later windows without bound. With -1 stored, the first exchange behaves as before.

The class's header comment and the new member need documenting. The test pty slave's echo-twice fault should queue its repeat ahead of a reply that is still waiting for its time, so that a stray frame really can come first. A test should pin down that an echo arriving before the module's delayed reply ends as a Collision and is not taken as the answer.